Looking up an event by name and filing a station magnitude under it are the hot path when a bulletin is read, and both cost more than they should. Only the single event found last is remembered. When the readings of a few events interleave, nearly every lookup falls through to the hash table. Each call also goes out of line for work that is usually a few compares. I want the common cases handled cheaply: a name seen among the last several events, and a magnitude that fits in the event's current piece. Results and out-of-memory behaviour must stay exactly as they are.

Today `Events` keeps one `last` index, and `events_find` and `events_file` both live in the source file. A bulletin whose readings alternate among two or three events defeats a one-entry memory. The lookup then hashes and probes the table for almost every reading. Even when the last event does match, the call cannot be inlined into the reader's loop. The same holds for `events_file`, which mostly writes one float and bumps a count.

I want a small set of recent events, eight of them, tried before the table. Comparing stored names byte by byte would mean chasing `e.names` for each entry. So each entry carries the first, second and last eight bytes of the name, packed into `uint64_t` words, plus the length and the event's index in `list`. I store an index, not a pointer, because `list` and `names` can move when they grow. Together the three words cover any name up to 24 bytes whole. For a longer name only bytes 16 up to len − 8 are left, and I compare those with one `memcmp` against the stored name. A short name is packed with shifts and zero-padded, so the length must be part of the match. Otherwise "ab" and "ab\0" would look alike. I keep the packing in a single function, `events_words`, so both sides are always built the same way. A table hit then replaces the oldest entry, counted by `found`, and only the first `min(found, 8)` entries are valid.

I split the work so the inline part stays small. `events_find` resets `gathered`, builds the words and scans the recent entries. On a miss it hands the words to `events_find_in_table`, which must fill in the event index and record the entry. `events_file` works out how much of the last piece is used from `n` and `size`: the pieces so far hold size·(size+4)/8, of which the last holds size. It calls `events_add_piece` only when that piece is full. The `INT_MAX` refusal stays first. The source file has to drop the old single-`last` path and implement the two new out-of-line functions. The `make_room` calls there now take the number of items in use, which I still need to check at each call site.

Edge cases I need to get right: empty names; lengths 7, 8, 9, 16, 17, 24 and 25, where the words overlap or one of them is unused; names containing zero bytes; and names longer than 24 bytes that differ only in the middle. Eviction is another, when more than eight events interleave, and I have to confirm that a name lookup never returns a stale entry after `list` or `names` has grown. On the filing side, the boundary where a piece fills up, and the first filing into an event with no magnitudes yet, both have to agree with what `events_add_piece` sets up.

A test should check that lookups return the same event index as the table alone would, across all those lengths and interleavings, and for more distinct events than the recent set holds. Filing many magnitudes under several events in turn should read them back in order across piece boundaries. A failure from `events_add_piece` should leave `n` unchanged.